The portion book should also carry the haftarot of other reading days and the five Megillot, each Megillah as its own section in an index folder of its own. This lets readers find those readings in the book, not only the weekly portions and special haftarot.

This file has its own private helpers, Before and Holds. Holds decides whether one verse range contains another, and HeldBySome uses it to see whether any held range of the book already covers a span. The new day-haftarot and Megillot code in other files has to ask the same containment question. It also needs to find the first section that holds every part of a reading whole. So the test belongs beside the other helpers shared with the special readings. That is where RangeHolds and SectionHolding are being declared. I drop the local copies and call RangeHolds from HeldBySome. I do not keep a second definition, because the two could drift apart.

The logic does not change. The books must match, inner's first verse must not come before outer's first, and outer's last verse must not come before inner's last. Only the first refs' books are compared. That was already how Holds worked. A test should pin down that equal endpoints count as held, that a range crossing a chapter boundary is handled, and that a different book is rejected. The header and the new index folders probably need a look for consistency.